Every custom button in the views (GlassButton, chips, link buttons, cards) separately makes Return press it like Space, sets tab-only focus and paints the keyboard focus ring. The copies can drift apart. Wanted: that shared behaviour defined once, so all these buttons act the same and new ones get it for free.

Right now GlassButton derives from QAbstractButton. In its constructor it sets Qt::TabFocus. Its keyPressEvent override forwards to QAbstractButton::keyPressEvent only when pressedByReturn declines the event. Its paintEvent calls Theme::paintFocusRing only when focusring::shows says so. AddTagButton, ExampleChip, PairButton, TextLinkButton, ChipLink, CreateLensCard, SuggestionChip, AddButton, LastRunCard and PanelHeaderButton each declare the same keyPressEvent override. The comment on one of them gives the reason: Return should act as Space does, so it is never taken for a sheet's default action.

I am adding a common base, TWAbstractButton, that owns the tab focus policy, the Return handling and a paintFocusRing(p, r, radius) helper that checks whether the ring should show. Every button then derives from it instead of QAbstractButton. A plain helper function would still leave each class writing the override. GlassButton drops its own keyPressEvent and the includes it no longer needs. Its enter and leave handlers call the new base. Some classes lack Q_OBJECT, which is fine. A test should check that Return clicks a focused button and does not reach the default action, that focus comes from Tab but not from a click, and that the ring appears only under keyboard focus.